The main database connection class lives in the global namespace, like most of the project's classes. Its name can clash with other code and does not show which layer it belongs to. It should live in the database layer's namespace, and its clock dependency should be named through the core namespace, matching the other modules as they move.

MainConnection is declared globally. It forward-declares Clock and ConnectionString and takes an optional const Clock* as the embedded database's getdate(). Other modules are moving into per-layer namespaces: mail, reports, core, engine and db. So this header moves into zelvan::db. I could leave Clock global, but it now lives in zelvan::core. That means the forward declaration has to sit inside a zelvan::core block, and the constructor parameter and m_databaseClock become const core::Clock*. ConnectionString stays forward-declared inside zelvan::db, so that class probably needs to move into db as well.

The source file has to be wrapped in zelvan::db too. The anonymous-namespace getdate callback casts its user data to core::Clock. AppError becomes core::AppError. DriverError now also receives query.driver(), which probably reflects a change elsewhere that still needs a look. Every caller that constructs MainConnection needs the qualified name. Behaviour should not change: a null clock still falls back to local time. A build plus the existing connection tests should confirm this.